The twenty exclamations shown after a game against the computer (ten cheers, ten consolations) are written out three times: in the engine, in its test, and in the Qt text catalogue. The copies can drift apart, and any that do will show up untranslated. I want one list that the engine, the test and translation all use.

Today SiegText keeps a static two-by-ten table of the cheers and consolations. It picks an entry from Rnd times 9 rounded, with 0 and 9 coming up half as often, and indexes the first row when outcome is 0 and the second otherwise. The victoryTexts test repeats the same table by hand. ShownText lists all twenty again as QT_TRANSLATE_NOOP entries in kWhole, and translatedWhole only translates a captured part if it is found in kWhole. I will have SiegText return kVictoryTexts[side][entry], with the table defined once in the engine and marked for the catalogue there under the "ShownText" context. The test then takes a reference to kVictoryTexts instead of its own copy.

Because the exclamations leave kWhole, a pattern part can no longer be looked up there. So translatedWhole becomes translatedPart, which passes the UTF-8 text straight to translated. For this to keep words the catalogue lacks, such as names or unknown failures, unchanged, translated probably has to return its input when there is no entry. I still need to check that. Whole texts are handled as before through wholeText. The test should still pin the counts over 90000 calls: 5000 each for entries 0 and 9 and 10000 for each of the others, on both sides.